The register search dialog and the fleet search dialog decide what a double-click does from a text token kept in a hidden label, set by whoever opens them. They then reach into the register or fleet editor through the navigator themselves. The archive they search is also whatever the editor holds or the fleet default. Because of this the dialogs are tied to particular screens and cannot be opened on an arbitrary archive or reused elsewhere. The opener should say which archive is searched and what happens to the chosen card, and the dialogs should know nothing about the editors.

Today TfrmTrovaVisite looks up the RegisterEditor through Navigator in an anonymous-namespace helper and asks it for ArchivePath() both when it searches and when it loads a card. On a double-click it loads the card into the editor only if Trim of lblMemory's text equals "registro", a string the opener puts there with SetToken. TfrmTrovaFlotta works the same way with "flotta" and "registro". It searches FleetArchive::Path() and either calls FleetEditor::LoadVehicle or reads the card and passes fields to RegisterEditor::ImportVehicle. So the dialogs carry their callers' knowledge, and a token typed wrong fails silently.

I will make the opener supply both pieces through the constructor: an archive path and a std::function that gets the chosen card number, stored in m_archivePath and m_onChosen. The dialog then searches m_archivePath and, on a double-click with cardNumber > 0, calls m_onChosen if it is set, then accepts in any case. An empty callback means a read-only search, and the screenshot and guide tools can use that. I considered keeping the token and adding a path setter, but then the dialogs would still include the editors and Navigator. A Qt signal would also work. A callback passed at construction makes it impossible to forget the wiring, and the dialog stays modal and self-contained. For the fleet search the callback also gets the VehicleRecord. That record is now read with FleetArchive::ReadCard(cardNumber, m_archivePath), so it comes from the archive actually searched and not from the default. An IoError there still shows Dialogs::ArchiveError.

The includes for RegisterEditor, FleetEditor, Navigator and TextRules go away from these files. The header drops SetToken and explains that the card number is 1-based. Every caller of SetToken and of the old one-argument constructor has to change. That includes the editors that open these searches, which probably now pass lambdas calling LoadCard, LoadVehicle or ImportVehicle. It also includes the screenshot tool and the guide-image builder, which can no longer use the default-constructed dialog template. lblMemory may still sit in the .ui file unused, and I need to check that.

A test should confirm three things. A double-click calls the callback exactly once with the right card number. With no callback set, the dialog just closes. The search reads the given path and not the editor's or the fleet default. For the fleet dialog, the test should also confirm that the record passed to the callback matches the card read from that path.